The settings store misreads its settings file after someone edits it in a Windows editor. If the editor saves it with a UTF-8 byte order mark, as UTF-16 (little or big endian), or with bare CR line endings, keys are not found. The next save can then add a key again or lose one. Reading should work for all of these forms, including non-ASCII values such as "Größe". After that, the file should end up in the store's own form again: UTF-8 without a mark, lines ending in CR LF. This way, later reads and writes see every key exactly once.

Today `get` and `contains` hand the path straight to `ini::find`, and `save` calls `ini::write` after making sure the config folder exists. The ini layer expects files in the system code page with CR LF line ends. That breaks on files a Windows editor rewrote. A mark glues itself to the first line, so "[Tellmarin]" probably no longer matches. UTF-16 puts a zero byte beside every character. Bare CRs make the whole file look like one line. So lookups fail, and a write that cannot find the existing key probably appends it a second time.

Teaching the ini layer to accept every encoding would touch every ini file the project reads. Converting only in memory on each read would leave `ini::write` working on the foreign file. Instead I normalise at the store. `foreignForm` flags a leading UTF-8 or UTF-16 mark, or any CR not followed by LF, including a CR as the last byte. `ownForm` decodes with `textfile::decodeForeign`, turns CR LF and lone CR into LF and then every LF into CR LF, and re-encodes with `textfile::encode`. `content()` reads the file and, when it is foreign, writes it back through a new `ini::rewrite`. That function applies a transform under the writers' folder lock and replaces the file atomically. The transform checks the current bytes again under the lock, so two processes converting at once do not convert twice. `get` and `contains` then search the converted bytes with `ini::text::find`. `save` calls `content()` before writing, so `ini::write` sees the clean file.

If the rewrite raises `Error`, I catch it: a store that cannot be written should still be readable from the converted bytes. In `save`, the following `ini::write` will probably raise on its own anyway. `decodeForeign` also has to learn UTF-16BE with its mark, and its comment has to change to match. Anything that is not strict UTF-8 still falls back to Windows-1252.

The test writes the same body in four forms: UTF-8 with mark, UTF-16LE, UTF-16BE, and CR-only. The body holds a plain value and "Größe". For each form it checks that both keys read back correctly. It then saves a new key and checks the file's bytes are exactly the UTF-8 body with CR LF plus the new line, which shows nothing was duplicated or dropped.